When a document's line file ends partway through a row, loading it only says that the last line is cut and asks the user to check what was read. It does not say which file, how big it is, or whether the cut row was dropped or filled out with blanks. Saving then writes over that file, so the bytes of the cut row are lost. The load message should name the file and its size and say exactly what was read. Saving over such a file should be refused, with the user told to save under another name, so the damaged file stays intact for inspection.

Today `BUKKEN_FILE_READ` checks `length % LINE_LENGTH != 0` and pushes a fixed two-line note saying the last line of the line file is cut and asking the user to check what was loaded. The rows read come from `count`, which follows the openers' way of counting records. By that count, a cut row of more than half a record is read and filled out with blanks. A shorter one is dropped. The note says none of this, and it names neither the file nor its size. `BUKKEN_FILE_WRITE` refuses rows beyond their fields and otherwise goes on to `confirmPairOverwrite` and rewrites the line file. Whatever the cut row held is gone after that.

For the message I want a helper that takes the path, the byte length and the rows read. `whole` is `length / LINE_LENGTH` and `cut` is `length % LINE_LENGTH`. If `rowsRead > whole`, the cut row was read: its `cut` bytes were kept and the rest filled with blanks. Otherwise only the `whole` full rows were read. Either way the message says the file cannot be saved over and should be saved under another name. Its second line gives the host path and the reason text from `qd::records::partialRecordReason`, so the size wording matches the other record files. SELECT insertion needs the same message, so the helper is shared rather than written inline. The read path needs no other change.

For saving, I could pad or trim the file so it becomes whole. That would quietly destroy exactly what the user might need to look at. So I refuse instead, through `qd::records::refusePartialRecord`, which throws a `FileError` naming the file. The refusal checks the file as it is now, using `stampOf`, not what was seen at load time. It only acts when the file exists, so saving under a new name is never blocked.

Placement matters. The check goes after `refuseRowsBeyondFields` but before `confirmPairOverwrite`, so the user is not asked Yes/No about overwriting only to be refused afterwards. I also repeat it inside the write loop, right before the header is rebuilt. That loop is probably where the files are held under lock, and another program could have cut the file after the first check. I still need to confirm that the existing error path catches the thrown `FileError`, reports it and ends the write cleanly. `SELECT_FILE_WRITE` gets the same check under its exclusive lock.

Tests should pin down both message wordings: a cut row longer than half a record that was read, and a shorter one that was dropped. Each should carry the right grouped byte counts and row counts, plus the file and reason line. A save over a cut line file must throw and leave the file byte-for-byte unchanged. A save over a whole file, or to a file that does not exist, must go ahead. The refusal must also come before any overwrite question.